The chip table in the simulator declares its size as kChipTypeCount. The table and the count can therefore drift apart without the compiler noticing. If a row is added and the count is not raised, the build fails with a confusing excess-initializer error. If the count is raised and no row is added, the build succeeds with an empty spec entry. I want any mismatch between the table and the count to be a clear build error, and the header comments should stop hard-coding the range 0..12.

Right now kSpecs is declared with kChipTypeCount as its bound, so the bound comes from the count and not from the rows. Too many rows gives an error, but the message does not point at the real cause. Too few rows is worse: the array still has kChipTypeCount elements, and the missing trailing ones are value-initialised, with a null name, zero size and a null family pointer. Those empty entries would only show up when something indexes them at runtime. I am letting the compiler size the array from its initialisers and adding a static_assert that std::size(kSpecs) equals kChipTypeCount, with a message that names the relationship. That requires including <iterator>.

I am keeping the constant as a separate value rather than deriving it from the table. It is inline constexpr in the header so other code can use it without seeing kSpecs, which is inside an anonymous namespace in this file. The assertion is what ties the two together. The header comments currently say "0 AT89C51 … 12 AT89C4051" and "outside 0..12", which would go stale as soon as a chip is added. I am rewording them in terms of the table's rows. Because the check runs at compile time, no runtime test is needed for it. A test should still confirm that Fresh falls back to type 0 for out-of-range values, such as -1 and kChipTypeCount itself.